The FTP provider never consults the URL cache. Turning on caching has no effect on downloads and reads. Every retrieve opens a data connection and sends RETR, even when the file's bytes are already in the cache. The cache is keyed by URL and credential, as in the HTTP-based providers. I want the FTP session to answer from that cache when caching is enabled and the cache holds a non-empty copy of the file. That should include partial reads, which must get exactly the requested byte range. This saves round trips and connections and makes cached files available without a live transfer.

Right now `FTPSession::retrieve` always goes to the server. For a length of 0 it finishes straight away. Otherwise it sends "TYPE I" and then continues with SIZE, a data connection, REST and RETR. The session's Configuration has no cache and no switch for one, so even with useCache set on the provider the FTP path never looks anything up. The fix starts there: the Configuration gets a shared `platform::URLCache` and a `useCache` flag. The code that builds the session probably has to fill both from the provider's settings, and I still need to look at where that happens.

The cache key matters most. The existing `url(of:)` builds from the base URL without user or password, but I can't be sure it gives the exact URL a cached response was stored under. So I'll add a `fileURL` helper. It splits the base URL, drops user, password, query and fragment, and replaces the path with the percent-encoded server path. That yields scheme, host and port plus the file's path. If splitting or parsing fails it falls back to `url(serverPath)`. The lookup uses a URLRequest on that URL with useProtocolCachePolicy and the session's credential, so an answer stored under a different login is not handed out. I'm putting this in a small private `cachedFile`. It returns nothing unless useCache, a cache and a dispatch_queue are all set, and it also returns nothing for an empty cached body. An empty body could just as well be a placeholder as a real empty file, so in that case I let the server decide.

In retrieve I check the cache after the length-0 short-circuit and before any command is sent. The hit is handled asynchronously on dispatch_queue so callers always get their callbacks later, never re-entrantly. The onTask hook is not called because no data task exists.

Range handling has to match the network path. Offset is clamped to the cached size, and length -1 means to the end. Otherwise count is the smaller of length and the remaining bytes. The piece is delivered once through onData, with count given as both the bytes so far and the total. If onData returns false the call finishes with `URLError::cannotWriteToFile`, and if the piece is empty onData is skipped and the call simply finishes.

Tests should cover these cases:
- A whole-file hit makes no connection and hands over all the bytes.
- An offset-and-length read returns exactly that slice.
- An offset past the end finishes with no data.
- A refusing onData gives cannotWriteToFile.
- A different credential or useCache off falls through to RETR.
- fileURL strips credentials and percent-encodes spaces in paths.